Running out of memory during a slice is handled only around the overlap check. A shortage anywhere else in the command escapes it: the wipe-tower or out-of-bed checks, the part split, the thumbnail, the layer slider and preview set up after the run. The window is then left believing a slice is still running, so the next Slice is refused. Multi-part models can stay split, and a half-finished G-code file can pass for the scene's result. Wanted: any shortage in the command ends it cleanly, with the scene as it was, no G-code or preview kept from it, and the out-of-memory message shown.

Today Slice() sets m_IsSlicing and then guards only update_VBO_to_Volume_All and checkVolumeOverlap with a bad_alloc handler. That handler logs "slicing refused : out of memory in the overlap check", shows MainMsg_SlicingOutOfMemory and calls refuse(). Everything after it is unguarded. That covers splitVolumesBeforeSlicing, the refusal box, the thumbnail, and updateAfterSlicing with its layer slider and preview. A bad_alloc in any of them leaves Slice with m_IsSlicing still true, and the guard at the top then rejects every later slice or queued print job. If the split had happened, the parts of a multi-part model stay separate models. If the engine run had finished, its output at m_Processor.finalTempPath and the preview built from it stay behind, though the command failed. The run itself ends with its own message on a shortage, so it is not the gap here.

Adding a handler around each step would repeat the same cleanup many times and still miss steps. So I move the body into a sliceSteps() function and let Slice() wrap the whole call in one try. The handler has to know how far the command got, so sliceSteps fills two flags by reference. The first, split, is set once splitVolumesBeforeSlicing returns. The second, ran, is set once the run has succeeded. The old overlap-check handler goes away, because the outer one now covers it.

Every place that already joins the parts clears split just before it calls mergeVolumesAfterSlicing. That applies to the refusal path, the failed run and the normal path. A shortage after one of those joins must not trigger a second join. The refusal box also gets its own scope, so it is destroyed before refuse() and the join run. That way nothing of the dialog outlives the point where the scene is restored. I still need to check whether splitVolumesBeforeSlicing can throw halfway through. If it can, a partial split would not be joined, because split is set only after it returns.

The recovery in sliceRanShort first prints a line and flushes stdout, since that costs nothing. It then joins the parts if split is set. The split is meant to set aside everything the join needs, so the join should not allocate. I still want to confirm that in mergeVolumesAfterSlicing. Next it clears m_IsSlicing. If the run finished, it removes the temp file and clears ui.viewer->toolpathPreview, so a failed command's file is never taken as the scene's G-code. It always clears m_FinishedGcodeInputs. The steps that may themselves need memory each run in their own small try: closing the progress box, writing "slicing ended : out of memory", showing the message and updating the viewer. One failing must not stop the next, and none may throw out of the handler. Slice() then returns false.

Ordering matters. m_IsSlicing has to be cleared and the scene joined before any step that might throw again. Otherwise a second shortage during the log or the message would bring back the stuck state. The file removal is attempted separately because QFile::remove builds strings.

A test should force a shortage at several points. Good points are before the split, after the split but before the run, and after a successful run during updateAfterSlicing. The shortagepoint testing hooks probably suit this. After each shortage, Slice must return false and m_IsSlicing must be clear. The scene must hold the same models, joined again, and m_FinishedGcodeInputs must be empty. After a shortage past the run, finalTempPath must be gone and the preview empty. Finally, a second Slice must run normally and produce the file.